When Calcola starts the oscillator from a non-zero y0 or v0, the spectrum graph still places its cross as though it belonged on the curve. The spectrum's oscillators all start at rest, so that cross is off the curve by construction. The caption should say so, whatever the integration scheme, so nobody reads the gap as an error.

Today `didascalia_spettro` explains a marked cross in two cases only. One is when no curve matches the oscillator's damping, per `curva_propria`. The other is when the scheme is not `esatto`. An oscillator released with y0 or v0 non-zero gets neither note. With the exact scheme and a matching damping the caption says nothing, yet the peaks differ from the spectrum's. The cause is that `punto_oscillatore` does not record the initial conditions at all.

I'll record whether the oscillator starts at rest in `punto_oscillatore`, defaulting to true, and set it in `oscillatore_da` from `p.y0` and `p.v0` both being exactly 0.0. In the caption this check comes first, ahead of the damping and scheme notes. A non-rest start is the more basic reason for the mismatch, and stacking several notes would clutter the caption. A test should use the exact scheme and a matching damping, then check that the new sentence appears for a non-zero y0 and for a non-zero v0, and is absent at rest.